Files recovered from exFAT volumes come back with the wrong modification and access times. Today those timestamps are read as DOS date/time, not the actual exFAT times. Recovered files should keep their real modification and access times, so that users can trust the dates on what they get back.

Right now RecoveryRun::Recover decodes exFAT times as a packed DOS stamp, as it also does for FAT. It casts e.time to 32 bits, splits it into a high half and a low half, and passes those to DosTimeToTimespec for both times[0] and times[1]. That fits a packed DOS stamp. The new exFAT reader, which OpenFileSystem now builds as ExfatFileSystem, probably fills entries differently. It puts the modification time in e.time as a UTC FILETIME, and it reuses e.recordSector for the access time, which the NTFS path doesn't need. So the old decode produces garbage dates.

I'm not adding new fields to the entry. I'll decode e.time with FiletimeToTimespec into times[1], the modification time, and decode recordSector into times[0], the access time. When recordSector is zero there is no access time, so I fall back to the modification time. I still need to confirm the exFAT reader really stores both values as UTC FILETIMEs. A test should pin down both the fallback when recordSector is zero and a known FILETIME value.